The SQLite-backed alarm store sits in the live library as `AlarmStore`, even though only the server, its feed player and its benchmark use it. Its name hides that it is one storage choice among others. It should be named for SQLite and live with the server code, so the live library no longer carries a SQLite dependency. The server's behaviour must not change.

Today `quilmlive::AlarmStore` is a concrete class whose Impl opens the SQLite database, takes a lock on the database file itself, migrates from layout 1 and runs a checkpointer thread. Callers construct it directly from a path: rtstatd's main, the feed player and HTTP endpoint tests, the concurrency test and the store benchmark. I rename it to `quilmlive::SqliteAlarmStore` and move its header and source under server. I keep the namespace and `StoreError` untouched so that catch sites and the `FeedPlayer` signature do not need to change. The storage code itself I move as it is: begin/put/commit/replaceAll/load and the rollback on destruction all stay.

Every include and every construction site has to follow the rename. This test file is one of them: its include and the store it hands to `start` in the refused-line test. Build files probably need the new source path too, and that still needs a look. The store's own tests move along with it. Those tests and this one should pass with no change in expectations.